After writing a game directory or running --verify, the summary line reports the number of file entries in the registry rather than the number of non-picture files actually written or compared. If some entries are not processed, the message overstates the work done. The summary should report the count of files that were really written or checked, so the output can be trusted.

Both the write path and the --verify path in main print r.pictures.size() and r.files.size() once Generate returns success. So the "files" figure is just the registry's size, unrelated to what Generate's per-file loop actually did. I need to check whether that loop skips any entries before reaching its end, for example with a continue. If it does, that is why the number drifts from reality. Counting inside Generate is the only place that knows, so I'll give it a size_t* out-parameter. I'll reset it to zero on entry and increment it at the bottom of each file iteration, after the write/compare and the "does not read back" / "is missing or differs" check. That way a file is counted whether or not it matched. The count only reaches the user when ok is nonzero anyway.

Pictures keep using r.pictures.size(), since they are handled in a separate loop and the comment says the counter covers only non-picture files. Returning a pair or struct would churn more callers, and recomputing the count in main would duplicate Generate's skip logic. Any other callers of Generate, such as tests, need to pass the new argument. A test should pin down that the printed count equals the entries actually processed, in both write and verify mode, including when some entries are not processed.